When the polling thread cannot be started, the tanks have no status that says so. They show a generic failure, or nothing useful, and the operator cannot tell what went wrong. Each tank should report its own "polling not started" state with its own text.

There are two related problems. After a probe is freed, its gauge still holds the host's tank reference. A refresh can also run while the host tears things down in the middle of the pass. Both should be handled cleanly.

In the tank adapter, a non-valid probe status is turned into a state by the snapshot code, which passes `StatusText(probe.Status)` as the text. A new module-level status, `kStatusPollingNotStarted`, has its own text, `kPollingNotStartedText`, and the probe's status table probably doesn't know it. So I route failure text through a small helper, `FailureText`. It returns the module's text for that status and the probe's text for everything else. I use a helper rather than extending the probe's table because the probe's status codes belong to the probe layer, while this status is the module's.

`SensorGone` currently disarms the timer and clears `Sensor`, but `Tank` is const and kept for the gauge's whole life. Once there is no probe, the tank is never asked again. So I make `Tank` non-const and reset it there, which gives the host its reference back promptly.

A listener or host callback during `Refresh` may trigger probe freeing. I take a `TRefreshScope` at the top of `Refresh` so the probe outlives the pass. The controller side presumably has to honour that scope, and I still need to check that.

Tests should pin down three things. The not-started status and its text should appear on every tank's state. The tank's reference count should drop right after the stop frees the probes. And a refresh that was armed before the stop should leave the freed probe untouched.